Opening a large book that isn't in the index cache is slow. Today the whole file is indexed line by line before the first page can show, even when the reader is going back to a stored reading line near the start. The book should open as soon as enough lines around that page are known, and the rest of the index should be finished in the background. Only a complete index should ever be saved to the cache for the next open.

Right now readBookLines builds a fresh LineIndex through a private helper, indexOpenFile. That helper preads kBookChunkBytes slices from the end of the mark until the index reports ended(), so the cost of opening grows with the size of the file. I want readBookLines to take an optional pageLine and stop a little past it. The natural place for that is the indexing loop. It checks stop_requested() first and returns ECANCELED. Then it checks startsWanted against index.startsFound(). Once enough starts are known, it cuts with finishAtLastStart() and reports that offset so the rest can be indexed from there and joined later. The count I need is pageLine + kLinesPastPageLine + 2, because I want starts for the wanted lines plus the start of the line after them, which closes off the last one. A whole slice gets added at a time, so more lines than asked for may come in, and that is fine.

Because the background work will run the same loop with a stop_token, I'm making the helper public as indexBookFile instead of writing a second copy. The cut offset goes into facts.restFrom. Callers then have to pass the stored reading line, and probably swap in the whole index once it's built, keeping only whole indexes for the cache. A test should stop an index after various numbers of starts on every fixture, index the rest from the cut, join the two, and check that each line decodes the same as before.